The FTP and SFTP clients each keep their own copy of the same connection settings: host, user, password, trust, timeouts, cancel check, log hook and pump. Each also formats its own log time stamp. These copies have to be kept in step by hand. The settings and the time-stamp format should live in one place, so the two protocols cannot drift apart.

Today TSftpClient keeps a file-local Stamp() that formats the local time as "%Y/%m/%d %H:%M:%S". TFtpClient has an identical static LogTimeStamp(). Both classes also hold the same members: host_, user_, password_, trust_, cancel_, the three timeouts, minTransferRate_, logHook_, logEnabled_ and pump_. Each implements the same trivial overrides of TRemoteFiles. I am moving these into a shared base, TRemoteFilesBase, in remote/remote_files_base.h. Both clients then derive from it and keep only what differs: the key file and passphrase for SFTP, and the passive and secure handling for FTP.

The time stamp goes into the base as well, so the SFTP Log calls LogTimeStamp() instead of Stamp(). Putting one timestamp helper in the base, rather than having SFTP call TFtpClient::LogTimeStamp, keeps SFTP from depending on the FTP class. I need to check every caller that printed TFtpClient::LogTimeStamp() directly, because that static no longer exists on TFtpClient. Note lines stay unstamped as before. The defaults 30000, 30000, 120000 and 16*1024 must carry over into the base unchanged. A test should check that both clients emit the same stamp format and keep the same defaults.